Battles have no window that shows the stage's objectives. Players need to see the victory, defeat and bonus conditions. Each stage should supply its own texts for these three rows. Battle variables choose which text each row shows. Two bonus values get fixed wording: "なし" when there is no bonus and "？？？" when it is hidden. Any state that has no text should leave its row blank. A left click should close the window and return to the mode that opened it, leaving nothing on the value stack. The battle-list tests should cover all of this.

The battle-list tests cover only the deployed-unit list today. That list shows the living player units on two pages, its page buttons and bars, and a chosen unit with the map centred on it. Nothing exercises an objective screen. I am adding one as a mode the battle can call. It goes alongside the deployed list and is reachable through a mode id, which I expect to call ModeObjective.

The wording differs per stage, so the window itself should not hard-code any text. My plan is a base window with three keyed rows: victory, defeat and bonus. Each row is a text switch whose current child follows a state variable. A stage subclass fills the rows in Reset, calling AddRowText with a key, a state, the text and a position. This keeps the frame, the input handling and the state lookup in one place, while each stage only lists its strings. The alternative, one class per stage that also draws and reads variables, would duplicate all of that. The bonus row's -1 and -2 states mean the same thing on every stage, so the base probably supplies "なし" and "？？？" for them instead of asking each stage to add them.

Several edge cases need pinning down. A state for which the stage registered no text must show nothing, not a stale label or a crash. So GetCurrentChild has to be able to return null, and the helper that reads the shown text treats null as empty. The test covers this twice. The defeat row has a text only for state 0 and is driven to 1. The bonus row is driven to 3, which has no text. After a left click, the window must resume the caller, leave no operands on the value stack and leave input locked, like the other list modes.

Other pieces have to exist for this to work. The variables VarVictoryTextState, VarDefeatTextState and VarBonusState need to exist. The window needs a GetRow accessor by key, and the keys need to be public constants. The mode id needs to be registered. The test reads label text through GetFont().GetText(), which is probably not UTF-8. I need ToUtf8 from the text codec so that it compares cleanly against the Japanese literals.

The test builds a field battle with scripted input that waits 6 and then taps left. It installs a stage subclass and sets the three variables. A caller mode opens the window, and the test runs two frames before inspecting the rows. The cases loop over bonus states 0, -1, -2 and 3, checking the stage text, the two fixed texts and blank. Then the test runs until the caller has been resumed and asserts an empty value stack and locked input.